With a meter sending results quickly, the results table and the value fields fall behind. Each arriving row makes the whole visible table lay out and repaint, and each changed cell repaints everything too. Every cell's text is also measured and laid out again at every repaint. On a busy bench the window stutters, even though nobody can read rows that fast. The table should keep up: show new and changed rows promptly but at most about ten times a second, repaint only what changed, and still follow the newest row. Screen readers must keep receiving every change.

At present every row the model appends makes QTableView run doItemsLayout, which lays out the whole view and repaints every visible row. A single-cell dataChanged repaints through the base class. MakeRowVisible queues one scrollToBottom per pass of the event loop, guarded by m_scrollPending. In the delegate, CellFontFor calls horizontalAdvance on the text at every paint, and drawText then lays the string out again. A stream of results therefore costs a full relayout, a full repaint and repeated text shaping for every result. Values, serials and times repeat constantly, so almost all of that work is redundant.

The project is getting a coalescing helper, ui::CoalescedUpdate, with kScreenUpdateInterval. It runs an update immediately after a quiet spell and at most once per interval while requests keep arriving. I want one such helper, m_rowsUpdate, to carry all the deferred table work in ShowChangedRows: repainting the band of changed rows, handling appended rows, and the pending scroll to the bottom. MakeRowVisible then only sets m_scrollPending and requests the update. The old queued lambda and its early return on m_scrollPending go away, because the helper already merges repeated requests.

For appends I override doItemsLayout. I track m_appendedFrom from the model signals. An insert at or past the current row count records its first row, unless something is already recorded. An insert inside the table, a removal, a layout change or a reset sets kFullLayout. In doItemsLayout, anything other than a pure append falls through to the base layout and drops any appended rows still waiting to be shown. A pure append keeps the lowest appended row in m_appendedToShow and requests the update. ShowChangedRows then calls updateGeometries, which fixes the scrollbars, and repaints only from that row's viewport position to the bottom of the viewport. I avoid overriding rowsInserted, because the base class keeps internal state there. Qt's own deferred layout already funnels into doItemsLayout, so that is the narrower hook.

For dataChanged I only take over single-row changes, widening the pending range from m_changedFirst to m_changedLast. Invalid indexes and multi-row ranges go to the base class. So does everything while QAccessible::isActive(), because the base class is what notifies assistive technology. Swallowing those changes would break screen readers. A model reset clears the pending range. The repaint rectangle is clamped to the viewport so rows above or below it cost nothing.

For text, DrawnTextFor returns a cached QStaticText prepared in the right font, together with its width, font height and whether it was shrunk. Natural widths are cached separately. An entry is reused only if its shrunk flag and font size match what the current cell width requires, so resizing a column re-fits the text. Both caches are cleared once they pass 4096 entries, and SetFontSize clears them. The delegate skips empty text. It now positions the text itself: horizontally centred, vertically at the GUI-text offset, or centred when shrunk. The existing m_shrunkFonts map moves into ShrunkFont.

In the same spirit, QtStationUi now coalesces ShowValues. ReadBoundFields must therefore read the held values while an update is pending, or it would read stale edits. Tests should check four things: rows appended in a burst end up painted with correct scrollbars; the newest row is scrolled into view while it is followed; an insert in the middle still gets a full layout; and reading the bound fields right after ShowValues returns the new values. The bench test's timing assertion should report the measured delay in its failure message.